The viewer's page offers a terrain only as OBJ or GLB, yet grelt apply also writes PLY, STL, a PNG picture and a displacement PNG. Someone working in the page can't get those files without going back to the command line and retyping every setting. The page should offer all six downloads, each byte-for-byte what grelt apply writes with the same settings. Each needs the right content type and a `grelt-<shape>` file name. Bad parameters on the new downloads must be refused exactly as on the existing ones. The page's mesh should also get lighter to send.

Today `EqualsGreltApplyBitForBit` runs grelt apply with `--obj` and `--glb` only. It fetches `/api/mesh.obj` and `/api/mesh.glb` and checks each in its own block. The two blocks are not even alike. The OBJ's Content-Disposition is only searched for the file name, while the GLB's is matched exactly. Adding PLY, STL, picture and displacement downloads by copying those blocks four more times would make that drift worse.

I'll put the downloads in one table. Each entry holds the request path, apply's option, the file-name suffix and the content type. The same table builds apply's argument list and drives the requests, so an option and its endpoint can't fall out of step. Every download is then held to the same rules. It must return status 200 and equal apply's file. It must carry the listed Content-Type and a Content-Disposition of exactly `attachment; filename="grelt-<shape><suffix>"`. The displacement suffix is `-displacement.png`, so its name reads `grelt-<shape>-displacement.png`, and apply's file in the temp dir follows the same pattern.

Most of these bodies are binary and large, so I compare them with EXPECT_TRUE on `==` rather than EXPECT_EQ, which would dump both bodies on failure. A failing status prints only the first 200 bytes of the body. SCOPED_TRACE on the path shows which download broke, inside the existing seamless/default trace.

The page's mesh answer is changing in two ways, and the test must follow. First, positions go to the page as float32, the precision the page draws at, instead of doubles. So I cast apply's double coordinates to float and memcmp those. That still pins bit-equality with one rounding of apply's values, not an approximate match. Second, the answer may leave its triangles out when they are shared per grid. When `SharedTriangles` is set, the test reads them from `/api/triangles` with shape and size only. I'll give the fixture a small `GridTriangles` helper for that. It returns an empty vector on a failed request, a non-200 status or a body whose size isn't a multiple of four, and the following size assertion turns that into a clear failure. It copies the body as native uint32, probably the byte order the page reads too. The query carries no settings and no seamless flag, on the premise that connectivity depends on the grid alone. If seamless mode ever changed the faces, the comparison with apply's Written.Faces would catch it, since it runs in both modes. The header checks for title and seamless stay as they are.

`BadParametersAreRefusedInThePagesWords` loops over a fixed list of paths. It needs `/api/mesh.ply`, `/api/mesh.stl`, `/api/picture.png` and `/api/displacement.png` added, so each new endpoint goes through the same parameter checking as the others. The server side has to grow the new routes, types and names to match; the route code is already being reshaped around jobs that carry a download. That work, and the other test files touching pipelining and ranges, still need their own look.

What the test pins down is this. Every file apply can write is downloadable from the page in both modes, identical to apply's bytes and correctly typed and named. The page's float32 positions are exactly apply's values rounded once. Its triangles, inline or shared, are apply's faces in order.